Reading a scan's stored fit at a given radius, with linear interpolation between its points, is written twice: once as the ModuleRun member and once as the free StoreFitAt in the object-laws support code. Keep one definition so that both callers always give the same value.

Today ModuleRun::ValueAt walks ScanStore::radius for a scan until the next point passes r, then interpolates ScanStore::fit linearly. StoreFitAt in the object-laws file does the same with its own loop: it starts at i = 1, stops at n - 1, and writes the weight inline. The two probably agree now, but nothing keeps them that way. A fix to the search or to the end handling would land in only one of them. I could have ValueAt call the object-laws copy. But the store lookup belongs with the module run, not with the concentration laws. So I make ValueAt's body the single StoreFitAt in the module run file, declare it in the module header, and make ValueAt a thin wrapper around it.

The object-laws file then no longer needs the scan store include, and its header loses the declaration. Any caller of StoreFitAt now has to include the module header instead, and I still need to check who those callers are. A test should check that ValueAt and StoreFitAt return the same value for r between points, at a point, and before the second point or past the last one, where the interpolation extends the end segments.